When the till starts on a SQLite shop file, the splash stays up longer than it needs to. On a large shop file, the day's start work (summing the month rows, ending special prices, purging stale held orders) waits until the read-only check of the whole file has finished. Even then, the month rows and the day work run one after the other rather than together. On a server they already run at the same time as each other. After a clean end, I want the start work on a file to overlap with the check and to run in parallel, so the cashier waits less. After a crash or power cut, nothing should write to the file until the check has passed, as now.

Right now the inspector thread runs inspectShopFile to the end, returns if it failed, and only then calls prepareDayStart. For a Sqlite target, prepareDayStart runs monthRows and then dayWork on two connections, one after the other, because a file has only one writer at a time. The check of a large file is a quick_check cut short when its budget runs out, so this is pure waiting. The long reads themselves take no lock. That means both jobs can run at once, provided each one writes only in a short transaction and waits for the other's lock. purgeHeldOrders currently opens its Transaction before the scan of the sale heads. I'll move the scan outside the transaction and return early when there are no numbers. The deletes then need to recheck that each order is still a stale held order, since another till may have recalled and paid it in between. That lets me drop the Sqlite branch in prepareDayStart.

To get the start work going alongside the check, inspectShopFile takes an optional callback. It is called once the file is known to hold the shop tables and before runCheck. Starting earlier would let the work write to a file that is not a shop database at all. In the inspector I pass the callback only when check.uncleanEnd is false. After an unclean end the work still runs after the file has passed. If the callback never fired and the check failed, no work runs.

There are two failures to keep apart. The work writes into its own exception_ptr, and the inspector joins the thread it started whether or not the check threw. The file's own fault takes precedence, and the work's failure is reported only when the check succeeded. Tests should cover four cases: clean end, where the work overlaps the check; unclean end, where nothing is written before the check passes; a non-shop file, where no work runs; and a held order recalled between the read and the delete, which must survive.